The flag that records whether the pixel-format request has already been filled is private to the window code. Tests therefore cannot put the request back to its program-start state. They depend on each test running alone in its own process. Tests should be able to reset this state themselves.

Right now pixelFormatFilled sits in the anonymous namespace next to FillPixelFormatRequest. Only the first OpenMainWindow that reaches the pixel-format step fills pixelFormatRequest, and every later call uses the record as it is. pixelFormatRequest is already an extern global, so a test can rewrite its fields. But it cannot clear the flag, so after any earlier open the request counts as filled for good. That is why the test for "filled by the first open only" leans on a comment about running alone in its process. I'm moving the flag out of the anonymous namespace and declaring it extern in the header next to pixelFormatRequest. I'm also moving the comment about the first four fields and the one-time fill into the header. I'm not adding a reset function to the window code, because that would be a production entry point that exists only for tests.

The test helper ResetShell then has to rebuild the request itself. That means zeroing the record, then setting nSize to 40, nVersion to 1, the draw-to-window, OpenGL and double-buffer flags, and RGBA. It must also clear the flag. Those values need to match the initializer exactly, or the test's expected "initial" record will differ. The existing test should keep checking two things: the first open fills the request, and a second open leaves it unchanged. Its comment should now credit ResetShell instead of process isolation.